When a write through the atomic file writer is killed before its rename (a crash, a kill signal, a power cut), the hidden ".kelvra-" temporary stays in the target's folder for good. Nothing ever clears it, so folders slowly collect stray files. I want a way to clear those leftovers that can run at any time, even while other writes are in progress. It must never delete a temporary that a running process is still writing, and a write that happens at the same moment as a cleanup must still finish correctly.

Today `AtomicFile::Open` builds the pattern from `FolderOf(path_)` plus ".kelvra-XXXXXX" and calls `mkstemp`. It keeps the descriptor and the temporary's name. The destructor unlinks the temporary only if the object is still alive to run it. A killed process never reaches that point. On disk, the temporary it leaves looks exactly like one a live writer holds. The name carries no owner, and the file has no state that tells the two apart, so a cleaner has nothing to go on.

I need a mark that ends when the process ends, however it ends. A whole-file `flock` gives me that, because the kernel drops it when the last descriptor to the open file goes away. I also looked at other options. A process id in the name would break the fixed, short length the header promises, and ids get reused. An age threshold on the modification time would sooner or later delete a slow but living write. So the writer takes `LOCK_EX | LOCK_NB` right after `mkstemp`. The cleaner, `RemoveAbandonedTemporaries`, tries the same non-blocking lock and unlinks only if it gets it. If the lock is held, a live writer owns the file. If the cleaner takes it, nobody is writing and nobody can start.

The window between `mkstemp` and `flock` is where it gets delicate. A cleaner can lock and unlink the new file in that gap. If the cleaner still holds the lock, I see `EWOULDBLOCK` and make another file. If it already unlinked and let go, my lock succeeds on a file with no name, so I check `fstat` and require `st_nlink > 0` before I keep it. On a file system without `flock`, the lock fails with some other errno. I accept the file anyway, because a cleaner can't lock it either, so it stays. To stop `EWOULDBLOCK` from looping forever, I accept on attempt 100.

`Close` closes `descriptor_` so it can see the errors close reports, but the lock has to last until the rename. I keep a `dup` in a new `lock_` member. It shares the open file description, so the lock survives. `Rename` closes `lock_` after `std::rename` succeeds. The destructor unlinks an unrenamed temporary first and closes `lock_` last, so there is never a moment when the file is both named and unlocked.

The cleaner takes the folder with its final slash, matching the header comment, and lists it with `ListDirectory`. It only considers names of exactly the stem's length plus six letters that start with ".kelvra-". For each one it opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink isn't followed and a FIFO doesn't hang the open. It requires `S_ISREG` before locking. It returns how many files it removed. The header comment and the declaration need updating to match. Which folders get cleaned, and when (probably at startup, for the folders the program writes into), is something I still need to decide and wire up at the call sites.

Tests should cover these cases. A temporary whose writer has gone, simulated by a file with the right name and no lock, is removed and counted. A temporary held by a live `AtomicFile` that has been opened and written but not committed survives a cleaning. Names that don't match, whether the wrong length or the wrong prefix, and entries that aren't regular files are left alone. After a clean, a commit still renames into place. Running cleanings in a loop while another thread commits writes should never lose a commit.